When a conversion is stopped partway, the outputs end up inconsistent. If the stop comes during the MP3 stage, the new WAV has already replaced the old one next to the recording, while the MP3 is missing or still the old one. So a stopped run can leave a new WAV beside an old MP3, or delete nothing but still break the pair. A stop at any stage should leave the existing WAV and MP3 exactly as they were, with no stray temporary files in the recordings folder. It should also report no paths for outputs that were never kept.

Today `PlaceOutput` calls `platform::CopyFileReplacing` as soon as each file is ready. `CopyWavOutput` puts the WAV beside the recording right after decoding. `EncodeMp3` then puts the MP3 in place later. `ConvertRecording` only checks `ui_.StopRequested()` after both stages have run and the temporary WAV is removed. By then the files are already replaced. A stop in the second stage therefore leaves the new WAV in place and no new MP3, and the old test even expected that WAV to exist.

I want to split placement into two steps. In the first, each stage stages its copy into a `platform::OutputFile` held by the converter, through a `PrepareOutput` that calls `platform::PrepareCopy`. That keeps the existing error reporting: on failure it saves `LastErrorCode` and reports "cannot write" plus the target. In the second, a new `PlaceOutputs` runs in `ConvertRecording` where the stop check used to be. If a stop was requested, it discards both staged files and clears `wav_path` and `mp3_path`. Otherwise it commits the WAV and then the MP3, so a new pair never stands next to half of an old one. The POSIX side probably needs `FlushToDisk` and `FlushFolder` so the commit is durable; the platform code still needs a look to confirm how `PrepareCopy` and `Commit` use them. I prefer staging to copying early and undoing later, because undoing would need backups of the older files.

Failure cases need care. If the WAV commit fails, I report it, discard the MP3, clear both paths and return false. `ConvertRecording` then clears `output_path` and returns false. If only the MP3 commit fails, the WAV is already in place, so I report the error, clear `mp3_path` and still return true. Outputs that were never prepared have empty paths and are skipped at commit time. Discard has to remove the staged temporary file so nothing is left beside the recording.

The test should cover a stop in each stage, both with and without an older pair already present. It should check that no messages appear, that both output paths are empty, and that older files keep their exact contents. It should also check that the temporary MP3 is gone and that the recordings folder holds only the recording plus any older pair.